Going backwards through a video (the reverse shuttle, or stepping back a frame at a time) is slow on demanding material. The helper that reads ahead of the player uses one decoder on one thread. It decodes a single stretch from the keyframe before it, and every new request replaces that stretch outright. As a result, the fast backward shuttle falls behind on long-GOP files, which use a keyframe only every so often, and wastes work on all-intra files such as ProRes. Backward playback should keep ahead of the player steadily and use the machine's processors, so that reverse scrubbing stays smooth.

Today the reader holds one `Job` (from, to, stride, anchor, size) and runs it on one thread with one `FFmpegVideoDecoder` and `m_threads` decoding threads. Each `start()` bumps the serial and clears the frames not yet handed out, then decodes from the keyframe before `from` up to `to`. The frames kept are those near anchor − k·stride. The player has to issue a new job for every stretch, and a job still in flight is thrown away, along with the frames it had ready. Decoding inside one GOP is serial whatever the thread count, so more threads on a single decoder do not buy much. On ProRes every frame stands alone, so decoding a whole stretch is pure waste when the stride skips frames.

I want the reader to own the course rather than a stretch. The player will tell it, through `follow()`, where it stands, its stride, how far ahead to read, and the size. The reader then sweeps down from there in pieces that each decode on their own. For long-GOP streams a piece is one keyframe interval, decoded once. For all-intra streams a piece is one frame, and only the frames the stride asks for are decoded. The latest pieces come first, because the player asks for those first. Several `Reader`s, each with its own thread and decoder, take pieces side by side, and `m_nextTop` marks where the next piece ends. When a course continues the one being followed (same stride and size, the anchor lower but not below where the sweep stands), it only moves the reach down. Any other course starts a new sweep from its anchor, or from its optional `from` when the player already holds the frames above that point. Frames already handed out stay, because they are still valid for the cache.

Another approach would be to keep a single decoder with more threads, or to let the worker run several jobs at once. Neither fits. The first is still serial per GOP. The second would put the piece planning in the worker. Keyframe positions may require reading the file's packets, so one reader at a time plans under `m_planning`, which keeps pieces from overlapping or being read twice.

Sizing needs care. The pool holds `maxReaders` threads, but only `m_readers` take pieces. That number comes from `readersFor`, which weighs picture bytes against a memory budget and half the processors. Pictures of 4K and more are capped at two, since extra decoders mostly wait on memory. `threadsPerReader` splits the processors among the readers. Until the file is opened, `readerCount()` reports 1. Because pieces finish out of order, `takeFrames()` no longer promises decoding order. Other edge cases to handle are: the sweep reaching the start of the file (`m_swept`), a player that runs well below where the sweep stands and must be met where it is, frames where two pieces meet being handed exactly once, and a frame at the anchor itself still coming, because its request may be pending.

The worker's side has to change with this. `job()` and `keeps()` go away, and `willRead()` and `isReading()` replace them, so the worker can ask whether a frame is coming before it decodes the frame itself. It must call `follow()` at every step and may pass a named step size as the stride. The constructor also loses its threads argument. `nearStride` stays and moves beside the new helpers.

The tests should use a long-GOP file with B-frames, stepping back by 4 frames over 20 steps. Each expected frame must arrive exactly once, each image's frame number must match its timestamp, and continuing the course must only bring frames below the previous reach. One-frame steps across keyframes must yield every frame once. For an all-intra file, only the step frames should be decoded.